The path layer caches opened packages, but nothing defines what happens when another program swaps a package on disk while it is cached. That happens in two ways: rewritten in place, or written as a new file and renamed over the old one. A cached archive that no stream is using should then be read afresh, so new and changed entries appear and a deleted package stops resolving. A stream already open, such as music being played, must keep reading the bytes it started with, to the end. If a package is cut short under an open entry, reads should stop cleanly and never crash.

The layer keeps archives in a cache, and State().cache.count tells how many are held. Entry streams today each open a plain file handle on the archive path. The reader is gaining a mapped mode: OpenMapped maps the archive once, and ArchiveEntryStream then copies body bytes through mapping->Copy instead of opening its own file. That saves a handle and a system call for every entry. It also means a package replaced on disk now meets a long-lived mapping rather than short-lived handles. I probably need to make the layer open its cached archives mapped, and then decide what a replacement means for each cached entry.

The behaviour I want comes down to whether the archive is in use. If no stream is open on a cached archive, the file on disk is the truth. A lookup after a replacement should drop the stale reader and open the file again, so the cache still holds one archive and not two. If the file is gone, the lookup should fail rather than be answered from the stale reader. If a stream is open, the archive must stay as it is. Lookups through the layer keep seeing the old tree until the last stream closes, so the directory and the bodies cannot come from two different files. A rename over the old file leaves its inode alive through the mapping, so the old bytes are still there to read, whole.

A rewrite in place is harsher. The mapping sees the new bytes, and a file made shorter leaves pages past its end that fault when touched. That is why the entry stream's mapped Read treats a failed Copy as zero bytes, the same as a short read of a cut file. Copy itself has to check the current file length, or guard against the fault, rather than trust the size it saw at open; I still need to check how ArchiveMapping does that. Async reads are skipped for mapped archives because there is no file to hand to BackgroundRead.

I will not detect replacement by watching the file. Instead I compare the file's identity when it is next used, and check only archives with no open streams. Reopening an archive that streams are still using would cut music off partway through, or mix entries from two packages.

The tests go in a fixture built on PathLayerTest. They need unistd.h for truncate and cstdio for rename and remove. The first test loops over both ways of replacing. It reads "P/x" old, replaces the package, and reads the new "x" plus a "y" that only the new tree has. It checks that the cache count is 1, then removes the file and expects "<failed>". The second test keeps a compressed "bgm" open in P and a stored entry open in Q. It reads part of each, renames new packages over both, and confirms that "P/x" still reads "old x". It then reads both streams to the end and compares them whole against the original bytes. After both are closed it expects the new contents. Using one stored and one compressed entry covers both paths: the decoded block and reads through the mapping.

The third test truncates P to zero length under an open stored entry. It expects Read to return 0 and Close to return 0, and a fresh read of the entry to fail. Apart from the checks, the test passing without a crash shows that nothing crashes on the truncated pages.